Formatting a decimal Zahl, such as an amount already in cents, always takes the general rational path with multiply, round and divide. Decimal inputs should format quickly and exactly, rounding half away from zero when they carry more decimals than shown. They should still raise ZahlUeberlauf when the text exceeds 64-bit digits, never wrap.

Today formatZahl treats every value as a fraction. It checks that z is below 2^100 and faktor below 2^20, then multiplies z by faktor, and then rounds in 64 or 128 bits. A value built with Zahl::dezimal has a known power-of-ten denominator, so two cheaper cases exist. When dezimalstellen() is at most stellen, scaling z by kZehner[stellen − k] is exact. This needs k non-negative, z below 2^61, stellen − k within kMaxStellen, and __builtin_mul_overflow guarding the int64 product. When k exceeds stellen, I add half of 10^(k − stellen) and divide by that power with durchZehnHoch. Its rounding for negatives still needs a look so that it stays half away from zero. Everything else falls through to the existing branch.

Tests should cover a 17-decimal value rounding to "0,12", −5·10^-18 rounding to "0", and INT64_MAX/100 printing exactly with ",00". INT64_MAX/10 at two decimals must overflow the fast multiply and still throw ZahlUeberlauf.